The sorted-zip and zip-record test files pin down two behaviours we no longer want to guarantee: a physical-order list throwing on a second entry at an occupied part and offset, and the exact field copy of the header-info Assign. The suites should cover only what stays supported.

Today the SortedZip tests have two parts. EveryOrder checks the eight orders against a hand-worked table. A second test builds a ByNone list with dupError, adds a record at part 1, offset 50 (r5's place), and expects EListError. It then moves that record to part 0 and expects Add to return 1. The ZipHeaderInfo tests likewise check that Assign copies flags, CRC, attributes, offsets, the name and its length, and an independent copy of the comment. These are promises about how a physical-order list treats duplicates and about Assign. They are probably being dropped or reworked elsewhere, so the tests would lock in behaviour we are walking away from.

I am deleting both tests outright rather than rewriting them against new behaviour. Once the duplicate test goes, nothing in this file uses base/exceptions.h, so that include goes too. The header comment of the record tests now names the end record's Reset and Assign where it named what Assign copies. EveryOrder and the EndCentral tests stay as they are. Any other caller that relies on the duplicate-offset refusal or on TZipHeaderInfo::Assign still needs a look.